A SEG-Y file that holds fewer whole traces than its header's traces-per-ensemble count is refused outright, although recorders often keep only some channels of a spread and leave the full count in the header. Such files should be read, keeping their whole traces, and the shortfall should appear as a note in the document's log.

Today readTraces clears message once the traces decode. If some trace headers hold a value in bytes 215-216 that is no time scalar, it sets message to a single sentence about them, and that reaches the document's log. Layout, meanwhile, refuses a file whose whole traces fall short of the declared count. I am turning that refusal into a note kept on the layout, so readTraces has to carry it through. I start message from layout.note rather than clearing it. The scalar warning then appends to it, joined by "; " only when a note is already there, so neither note overwrites the other. For this to be right, segyLayout and suLayout must clear note each time they lay out, or a stale note from an earlier file would leak.

The test for truncations needs rewriting. Any cut that keeps at least one whole trace now parses, whatever count is declared. A cut before the first whole trace is still refused, except the bare 3600-byte header when the declared count is 0. The test should probably also check that the message names the shortfall when traces are missing.